Both ways of inserting a tree item, after a sibling and at an index, currently end with the same copy-pasted bookkeeping. That bookkeeping refreshes the view and, for a new root whose text matches the watched text, updates the cached answer of FindLastRootWithText. Please fold it into one shared place so the two insertion paths cannot drift apart. Behaviour must stay exactly the same.

Today both InsertItem(text, image, selectedImage, parent, after) and InsertItemAt repeat the same tail. Each returns early on a null item, calls scheduleRefresh, and, when parent is null, calls noteRootInserted. That helper bails out unless watchedRootKnown is set and the text equals watchedRootText. It then replaces lastWatchedRoot when there is none yet or when the new item's rowOf is greater than the old one's. The duplication is the problem. The helper only covers the root half, so a future tweak to the refresh or the null check could land in one path and not the other.

I'll replace noteRootInserted with a single private noteInserted(item, parent, text). It takes the model's result, handles the null case, schedules the refresh, applies the root check, and returns item. Each public insert then becomes a one-line return. I could have kept noteRootInserted and added a second small helper, but one function that owns all post-insert work is simpler. Its declaration and comment in the header change to match. The order of checks must be kept: no refresh and no cache change on a failed insert, and only root-level items with matching text may move lastWatchedRoot forward. Tests should cover a failed insert leaving lastWatchedRoot alone, a root inserted before the current last match not replacing it, and a matching child not counting.